Several entry points that return a length, such as GetEnvironmentVariableA, GetTempPathA, GetWindowsDirectoryA and GetSystemDirectoryA, each carry their own copy of the same try/catch block. That block turns any exception into ERROR_NOT_ENOUGH_MEMORY and a return of 0. The rule should live in one place, so every such entry point reports running out of memory in the same way.

Right now GetEnvironmentVariableA wraps its lookup in a try block, and GetTempPathA wraps its copy_out call the same way. Each has a catch (...) that sets ERROR_NOT_ENOUGH_MEMORY and returns 0. The windows and system directory functions elsewhere repeat this block word for word. I'm adding a small template, length_or_no_memory, next to copy_out and env_value in the detail header. It runs a body and keeps that catch-all behaviour. The two functions here then return its result, with a using declaration beside the others. A lambda fits better than a macro or a shared non-template function. It keeps each body's early returns working, and the template's return type of DWORD suits these functions. The UINT directory functions will convert on return.

In GetEnvironmentVariableA the lambda needs an explicit DWORD return type. It returns 0 on the not-found path and copy_out's result on the other, and the two would otherwise deduce differently. The last-error handling must stay the same. A missing variable sets ERROR_ENVVAR_NOT_FOUND, and a found value clears the error first so an empty value can be told apart. The up-front invalid-parameter check stays outside the wrapper. Tests should still check these cases: a missing variable, an empty value, a buffer that is too small (copy_out returns the size needed), and GetTempPathA's normal result.